The channel-names Pictures test only saves a gallery screenshot of each setupCh page and checks nothing in it. A rendering regression can go unnoticed. The test should assert that every channel's meter button shows its on/off state in the right colour and that every name box is drawn white.

Right now the loop over channel counts sets numChans, shows setupCh and calls gallery::grab, then throws the image away. The sibling gallery tests are moving toward checking pixels in the grabbed image, and this one should do the same. gallery::grab returns the QImage, so I keep it and sample it through the control rectangles from s.controls.rect. I use idVu + c for the meter buttons and idName + c for the names, so nothing depends on hard-coded screen coordinates.

The fixture's cf.vuChans is 175. That is bit pattern 10101111: channels 5 and 7 are off and the rest of the first eight are on. Any channel at index 8 or above has no bit and should not be green. So the expectation is c < 8 && (175 >> c & 1). I sample 5 px inside each box's top-left corner. That point should sit on the fill, clear of the border and the text.

A meter button counts as on only when that pixel is exactly QColor(0, 255, 0). A name box must be exactly white. Each failure message names the channel.